Every save now pays for several synced disk writes on the journal's path: taking the lock, writing the entry, and removing it again, which syncs the folder. A save should cost the journal one synced write only, the entry made durable before its COMMIT. It must still refuse at once when the folder cannot be written or the disk is full, and it must keep crash recovery sound.

Today Abrir takes the save's lock before any question or cash, and names under it whose work it is. That is not synced, and it refuses early on an unwritable folder or a full disk. Escribir then writes the entry whole and synced before the COMMIT. Quitar takes the entry out and syncs the folder. The lock goes through QLockFile, which syncs on its own. So the extra syncs come from the lock and from the removal.

My plan is for Abrir to make the lock itself, QLockFile's way (O_EXCL, flock, the same holder lines) but without the sync. Any QLockFile still reads who holds it and takes it over once that process is gone. Abrir also makes the entry's file ahead with room reserved, so the full-disk refusal still comes early. Escribir only fills that file, syncs it, puts it in place and syncs the folder. Quitar unlinks without a sync, and the next synced write carries the removal to the disk. The cost is that a machine stopped before then finds the entry again and says it once; that is fine, and the header comment must say so.

A reading must not take a live program's made-ahead file. A save refused before its COMMIT must leave nothing behind. A test should count the syncs: none at Abrir, two at Escribir, none at Quitar. It should also check that the lock reads as this program's.